The window refreshes up to 20 times a second while a line is busy. That is more often than anyone can read a changing number, and it costs repaints and wake-ups. The limit should drop to 10 refreshes a second. The tests for the refresh limiter should still hold after that, and after any later retuning: bursts collapse into one refresh at the end of a period, steady frames stay one period apart, and a flush shows pending changes at once.

RefreshLimiter shows the first request at once. It then collects later requests and shows them together one kPeriodMs after the last refresh. kPeriodMs is 50 today. I am raising it to 100 and giving the comment the reason: that is about as often as a person reads a changing number, and a busy line gets half the repaints and wake-ups it gets at 20.

The limiter tests hard-code 50 ms everywhere. The burst case advances 19 ms after the frame at 30 and expects a refresh at 50. The steady case feeds frames every 30 ms and expects refreshes at 0, 50, 100 … 250. The flush case waits 100 ms. I could swap in 100-based numbers, but then the next retune would break the tests the same way. I would rather derive everything from RefreshLimiter::kPeriodMs. The burst wait becomes period minus 30 minus 1, with the refresh expected exactly at period. The steady frames come every three fifths of a period, which keeps the old 30-out-of-50 shape. The drain becomes two periods, and the refreshes are expected at multiples of the period up to five. The flush check waits two periods.

Some edge cases need care. Period minus 31 has to stay positive, and three fifths of the period should divide evenly, and both hold at 100. The 10/20/30 burst times still fall inside one period. The 500 ms quiet gap is still longer than a period, so the first request after it shows at once. The tests must still pin down that nothing refreshes one millisecond early, and that a flush leaves nothing pending.